When a page is exported as SVG, the output goes through the same cairo path as PDF. SVG export should come from the project's own writer, which builds the document element by element, so the SVG it produces is under our control. PDF stays with cairo. On failure the result must still be empty.

Today page_vector handles SVG and PDF alike. It asks platform::VectorContext::to_stream for a document in the requested format and collects the streamed bytes into a vector, which is empty on failure. I want SVG to bypass cairo and use our own SVG context instead. Around here, a PNG encoder that writes into memory is appearing, probably so pictures can be embedded in documents like this one. The simplest fit is an early branch for platform::VectorFormat::kSvg. It constructs the context at g->width by g->height and draws the page with Vex3dDrawPage and VEX3D_CHANGE_ALL only if the context reports ok(). It then calls finish() and copies the resulting text into the byte vector. I'd rather branch here than push SVG through VectorContext, because the cairo surface machinery brings nothing to a writer that already builds text.

Edge cases matter. If construction fails, drawing is skipped, and finish() has to report failure so the function returns an empty vector, keeping the existing contract. The PDF path must stay exactly as it is. The file needs the svg_context.h include. A test should confirm that SVG export yields non-empty, well-formed text sized to the page, that PDF bytes are still produced, and that a failing SVG context gives an empty result.